When a second launch of the app forwards "show" to the already running instance over D-Bus, the existing window is not brought to the front on Wayland. Launching the app again should raise the running window, as users expect.

Today `forward` builds a method call to the running instance. For Verb::Show it attaches no arguments, and `RemoteControl::Activate()` takes none and just runs the Show command. On Wayland, a compositor raises a window only when the request carries an activation token tied to a user action. The launcher hands that token to the newly started process in `XDG_ACTIVATION_TOKEN`. The forwarding process exits without passing it on, so the running instance asks to be raised with no token and is ignored.

I'll have the Show case send `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")` as an argument. `Activate` will take a `QString` token and, if it is non-empty, set it in the running process's environment before running Show. Qt's Wayland client takes the token from the environment, so I don't need to call the compositor myself. An empty token, as on X11 or when the launcher sets none, leaves the environment untouched.

The slot's signature changes, so the header declaration has to change with it. Any other callers of `Activate`, or external scripts, need a look, because the D-Bus method now takes a string. A test should check that the Show call carries the environment token, including an empty one.